Two tests in the Faults suite each set up the same scene line for line. They open a transaction, take an ACCESS EXCLUSIVE lock on "GIS"."PLOT", and then fire a number of asynchronous plots tile requests that wait on that lock. The only thing that differs is how many requests they fire. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place on the fixture, with each test saying only how many held-up requests it needs, and the behaviour of both tests left exactly as it is.

Right now ALockedLayerLeavesTheOthersServed and ShutdownLeavesNoStatementRunning both begin the same way. They run BEGIN on a SyncPg locker and lock "GIS"."PLOT" in ACCESS EXCLUSIVE mode. Then they loop, pushing std::async futures that call get(server, tile_path("plots", i), i). The first test does this six times and the second three times. After that they part ways. One sleeps 500ms and times a roads request. The other polls active_tile_statements() until it reads "3" and then exercises shutdown. The shared part is boilerplate, and it is the kind of scene further fault tests will probably want too.

I'll add a protected fixture method that takes the locker, the server and a count. It takes the lock and returns the vector of futures. Its comment should say what the caller holds: a locked plots table that stays locked until the locker rolls back, plus n requests waiting on it. I keep the locker as a parameter instead of making it fixture state, because each test builds its own SyncPg from url_ and controls when the transaction ends. The server is a parameter for the same reason, since the two tests construct ServerProcess with different environments. A loop that builds futures but sits in each test would still copy the lock statements, so taking the lock belongs in the same method.

The lambda needs care. In the tests it captured [&, i], but inside a member function a blanket reference capture would also catch `this` and the parameters. The server is taken as a const reference and outlives the futures in both callers, so I capture &server explicitly along with i by value. get needs only the server, a path and the client index. The client index keeps its value of i, so each request still gets its own X-Forwarded-For address as before.

Callers become a single line, `auto blocked = held_up_by_lock(locker, server, n)`. Everything after that stays the same, so no new test is needed. The existing assertions already fix the behaviour: the roads request gets served while plots is locked, and the active statement count reaches exactly 3 before shutdown. Both should still pass, which shows the helper reproduces the old setup.